Scrolling or laying out a long listbox is slower than it should be: for every row the view lays out, the model builds a display string just to decide whether the row is selectable, and each cell and child-count lookup goes through an out-of-line call. These lookups should cost next to nothing. Separately, appending a batch of children whose names mix slices of the folder row's own texts with large texts from elsewhere can leave rows with wrong names, because copying can move the buffer the slices point into. Every appended row must get its intended texts.

The view calls flags and data for every row it lays out. Today flags asks data for column 0, which builds a QString from the cell's bytes and then tests whether it is empty. data itself reaches the text through CellAt, and the row counts the view relies on go through ShownChildren and FlatChildren, which call ChildrenOf. All of these are defined out of line, although each is only a few indexed loads. Allocating a QString for every row is the main waste, and the call overhead adds to it.

I move CellAt, ShownChildren, FlatChildren and both overloads of ChildrenOf into the class body unchanged, so the compiler can inline them. In the model, flags can then check column 0's bytes directly. There is one subtlety. The UTF-8 decoding drops a leading byte order mark, so a cell holding only those three bytes displays as empty and must still count as empty. The byte check therefore accepts either no bytes or exactly the BOM. The QModelIndex-to-Place conversion that data builds inline should become a small static helper in the model, so flags and data share it. CellAt still requires that the place exists, which I note in its comment.

The second problem is in AppendChildren inside a batch. The children's names can be views into the folder row's own cells. Borrow turns such a name into a borrowed offset, or stores a copy if it falls outside the folder's cells. If those steps interleave per name, a Store that grows m_text can move the buffer before a later lent view is resolved, and that view then points at freed memory. The fix is to resolve every lent text to an offset first and only then copy the rest. With the work split into two passes, Borrow as a single helper no longer fits, so I fold that logic into AppendChildren and drop its declaration. I will check both owner cells, column 1 first, since the child list usually lends the most.

A test should append, within a batch, slices of the folder's list cell interleaved with a text big enough to force the buffer to grow, plus the folder's name and a second-column text from elsewhere. It then checks both columns of every row. After the rows are closed again, TextCapacity should drop below the big text's size, which shows the copies were given back.